In the update-flow tests, the check for whether the update archive was downloaded looks at the test site's whole request log. That log keeps growing across test functions, so a download made by an earlier test can make a later test wrongly think its own flow fetched the zip. Each test should judge only its own requests.

Right now zipRequested() asks whether FSite->logLines() contains "/down/hs/mirvahs.zip" anywhere. init() calls FSite->reset() before each test function, but that reset evidently does not clear the log, which runs on across functions. Once any earlier test has downloaded the zip, every later test that expects no download (checking !zipRequested()) fails. The outcome then depends on test order, not on the flow under test. I could try to make reset() clear the log, but the log probably serves other purposes and belongs to the shared site helper. Marking where each test starts is smaller and only touches this file.

So I keep an offset, FLogStart, as a qsizetype. I set it in init() right after reset(), to the current logLines().size(). zipRequested() then searches only logLines().mid(FLogStart). If the log ever shrank below the offset, mid() would just give an empty list. To test this, a test that expects no download must pass even when it runs right after one that did download.